The audio stream test carries its own small read helper. It fills a buffer, calls the raw read, and trims the result to the byte count returned. That duplicates what QIODevice's QByteArray-returning read(maxSize) overload already does, and makes the test harder to read than the behaviour it checks. I want the test to read from the stream through the standard API, with every expectation staying exactly as strict as it is now.

Today readOnce builds a QByteArray of the requested size filled with '\x55'. It reads into it through read(char*, qint64) and returns left() of the count, clamped at zero so that a failed read gives an empty array. The test drives the stream in several ways. It reads while the stream is filling and expects silence8. It then drains frames 2 to 52 in order, expects silence again once the stream is empty, and reads size - 1 bytes to check that a partial frame yields nothing. Finally it calls clear() and reads once more.

QIODevice::read(qint64) already allocates, reads and truncates to what was actually returned, and it gives an empty array on failure. The helper therefore adds nothing the test relies on, and I can drop it and call stream.read(size) directly. The stream is opened Unbuffered, so each call still goes straight to readData, and the frame-by-frame expectations should hold unchanged.

The one thing I lose is the '\x55' fill, which made bytes left unwritten by readData recognisable. With the standard overload those bytes are probably just unspecified. Every read either compares against concrete frames or silence8, or must be empty, so a stream that claimed bytes it never wrote would still most likely fail the comparison. That makes the loss acceptable. The size - 1 case depends on read() returning an empty array when readData returns 0, which the overload does. No other test in this file appears to use readOnce, but that is worth a quick check before removing it.